When a job asks for several copies, the thermal back ends driven by this render base print only one, because they make no copies themselves. Users who ask for three receipts or labels get a single one. The back end should honour the requested copy count. Without collate, each page should repeat the requested number of times in a row. With collate, the whole job should print in order as many times as asked. A cancelled job should stop producing copies. A job too large to repeat should still print once, and the user should be told why the other copies were dropped.

Right now CBaseRender has no idea how many copies were requested. The back ends write each page's finished stream once through WriteSpool, as CPrinterPaperang::OnPaintBmp does with m_buffer. I want the front end to set the count and collate flag before the first page, so I'll add SetCopies. It clamps anything below 1 to 1. Both values stay on the base so every back end can use them.

Uncollated copies are simple: write the page's bytes m_iCopies times. I stop early if the job's IsCanceled reports a cancel, but the first write always happens. Collated copies are harder. I could re-render the pages, but the render pipeline isn't built to replay a document. So instead I keep each page's encoded bytes in a vector after the first write. At end of document I write the kept bytes Copies() - 1 more times. An optional tail goes after each set, for back ends that need a trailer per set. Paperang doesn't need one and just calls WriteKeptCopies from a new OnEndDoc before the base OnEndDoc.

Memory has to be bounded. I'll cap the kept bytes at 256 MiB (kMaxKeptCopies), and a bad_alloc during insert counts the same as hitting the cap. In either case I drop everything kept and set a sticky flag so later pages aren't kept again. I log it and Report an error, so the user learns only one copy prints. WriteKeptCopies writes nothing after a cancel, and DropKeptCopies always resets state, including shrink_to_fit. Each back end that repeats its stream needs to switch to WritePageCopies and flush at end of document; Paperang is the first. Tests should cover uncollated repetition count, collated order across pages, cancellation mid-copies, the copy count below 1, and the overflow path printing exactly one set with the error reported once.